Trimming of text is implemented several times over: the receipt builder, the date-time parser, the value-type code and the XML string helpers each keep a private copy. The copies do not agree on what counts as a blank. The receipt builder strips only space, tab, CR and LF. The other copies strip every byte up to and including the space. The result is that the same padded value can come out differently depending on where it passes. I want one shared trim behaviour used everywhere, including the invoice fields written into the receipt XML. That way whitespace handling is consistent and maintained in one place.

Inside its anonymous namespace, the receipt builder has its own `Trimmed`. It uses `find_first_not_of` and `find_last_not_of` over " \t\r\n" and returns an empty string when nothing else is present. `AddInvoice` runs it over every text field it reads from the "Invoices" data set: InvoiceNum, RegNo, Name, Address, ExtraInfo and Comment. The date-time parser and the value-type code each have their own trim as well. Those two strip every byte whose unsigned value is at most ' '. The XML string helpers carry a similar `Trim` built on `IsBlank`. The project is gathering these into a single `Trim` in "standart/text.h", so this file should include that header, drop its local helper and call `Trim` at all six sites.

I am not keeping the local helper as a thin wrapper, because a second definition is exactly what let the behaviours drift apart. The visible change in behaviour is at the edges. If the shared `Trim` follows the "at most space" rule like the copies it replaces, it also strips other control bytes at the ends, not only tab, CR and LF. A field that begins or ends with such a byte would lose it. Before relying on that, I need to confirm what the shared `Trim` actually treats as blank. Interior spaces stay as they are in both versions, and an all-blank field still yields an empty string. Once `Trim` is in scope, the unqualified name also has to resolve without ambiguity here.

A test should feed invoice rows with leading and trailing spaces, tabs and CR/LF and check the trimmed attributes in the Invoice element. It should check that an all-blank field gives an empty value and that interior spacing is preserved. It should also pin down the chosen rule for other low control bytes, so any future divergence is caught.